The about box and the start screen show a software version taken from the language file, not the version of the build. That text can drift from what the program reports for --version, and a language file can claim a different version from the binary actually running. The PC software version, and the internal version shown in the about box's detail mode, should always match what --version prints, whatever the language. This matters because support and users read the about box to find out exactly which build they have.

Today TAboutBox::setTexts fills Label_PCSoftwareVersion from langText("Main_PCSOFTVER_STR") and Label_PCSoftwareInterVersion from langText("Main_PCSOFTINTERVER_STR"). A comment there says the version is kept in the language file beside the product name. TStartForm::setTexts does the same for its own Label_PCSoftwareVersion. So the version shown depends on whoever last edited each language file, and it can disagree with the build. The captions, product name and copyright are real translatable texts and should keep coming from langText. Only the version values change.

The command-line code already has a programVersion() used for --version, so I'll point both labels at that through QString::fromLatin1. Having one source for the version is the whole point. A second build-time string, or keeping the language key as a fallback, would bring back the chance of drift. The internal version label has no separate build value, so it shows the same string. The comment in setTexts needs rewriting to say the language file's version texts are no longer shown. Both files also need the app/CommandLine.h include. The Main_PCSOFTVER_STR entries probably stay in the language files unused; whether to drop them still needs a look.

The tests currently compare these labels against the langText values, so they must change. In the about box tests I'll compare against QStringLiteral(DATACARD_VERSION), the build macro itself. That makes the expectation independent of the function under test, so a wrong programVersion() would also be caught. This applies to the card case, the detail-mode internal version on the old card, and the no-card case. The start-screen test compares against programVersion() directly. Between them, the tests pin that the labels show the build's version and not any language-file text.